The document form tests each repeat the same chores. They look up child controls by object name, read the text a control shows, build goods lines, and set up a fresh test database with the shared catalogue. This boilerplate is copied from test to test and is easy to get slightly wrong. The shared form test support should offer these helpers once, so the form tests stay short and consistent.

The fixture header already gives form tests click, doubleClick and whenModal, plus addCatalogue for seeding a database. Beyond that, every test still calls findChild with QLatin1String itself and checks the result. It also has to know whether a name belongs to a QLabel, QLineEdit, TLabeledEdit or QComboBox to read its text, fills in DocumentLine fields by hand, and sets up TestDb and the catalogue on its own.

I'll add a templated child lookup in the header. It has to be a template, so the header now needs the full QWidget definition instead of a forward declaration, and it needs gtest so it can EXPECT that the child was found, tagging the failure with the name. The non-template text and goodsLine helpers go in the source file. text tries each control type in turn and calls ADD_FAILURE when none matches, so a typo in a name shows up in the test output instead of silently comparing against an empty string. goodsLine returns a DocumentLine, which means including the document header. A DocumentForm test fixture asserts that the TestDb is ok and then adds the catalogue in SetUp. Tests should check that a missing control name is reported as a failure.